Hover tracking is done separately in each control. The small button, the spin buttons, the report grid window and the skin data each call TrackMouseEvent and keep their own tracking flag. Controls can end up with duplicate or missing enter/leave notices. Hover should come from one source so that every control gets exactly one enter and one leave.

Today TRgSmallButton::WndProc handles WM_MOUSEMOVE itself. On the first move it calls TrackMouseEvent with TME_LEAVE, sets tracking_, marks the button hot and invalidates. On WM_MOUSELEAVE it clears tracking_ and hot_. Other code does the same for the same window: the framework's control window procedure now runs TrackMouse on WM_MOUSEMOVE and WM_MOUSELEAVE, and probably sends CM_MOUSEENTER and CM_MOUSELEAVE from there. The skin data also used to send these for the owner. Two trackers on one window can disagree about its state and fire twice.

I am moving the button onto the library notices. CM_MOUSEENTER sets hot_ and invalidates. CM_MOUSELEAVE clears it. Both set m.Result to 0 and return. I still need to check whether tracking_ is used anywhere else in the class before I drop it from the header. WM_MOUSEMOVE now goes to the default handling. A test should show that one enter and one leave reach the button and toggle hot_ once each.